The params controls manager reports a failed diagram notification to the status line by posting a window message to a QObject it was handed. This ties the engine-side code to the window and its message IDs. The status report should reach whoever builds the manager without the manager knowing any window. Tools and tests should be able to create it with no status sink.

Today TParamsControlsManager takes a QObject *statusWindow, keeps it in a QPointer, and in ReportDiagramError posts WM_STATUS_TEXT with kDiagramError through PostWindowMessage. That is the only reason it needs the WindowMessages include. The same coupling is going away elsewhere. TRequestThreadLogger and TRequestCirclesFinishingReporter are moving to callbacks, and TCommons no longer hands out a window. So I give the manager a std::function<void(const QString &)> alias, TShowStatus, and store it by move.

A QPointer-like guard on the target then becomes the caller's job. Whoever builds the lambda probably connects it to the engine's events. An empty function means no status, just as a null window did. The logger path stays as it is. The call sites that build the manager still need a look, so they pass a callback instead of a window. A test should check that a failed notification calls the callback once with kDiagramError, and that an empty callback is harmless.